The emulated register's fiscal storage does not keep enough of a closed receipt. Its archived document records the type, number, operation type and total. It loses the items and their tags, how the receipt was paid (cash versus otherwise), and the tax system it was closed under. Page tests cannot check what a sale or a correction actually left in the archive. A document view cannot show a receipt's items or composite tags either. The archive should keep these details, and composite tags should display readably as their member tags.

Today a receipt document in the emulated FN's archive holds only header data: receiptNumber, operationType and the total sum. Tags are kept only as a flat list. The page tests for corrections and receipts had to set `openDocument` by hand and then read the open tags, because nothing in the archive reflected the closed receipt. A document's fields in `TEmuFNField` are flat as well, so an item (tag 1059) has no place to list its own fields.

The plan is to give `TEmuFNDocument` the cash and electronic payments, a `taxSystem` bit, and a list of items. Cash is recorded net of the change, because that is what the receipt really took. A taxSystem of 0 means nothing was recorded. Each item keeps name, price, quantity, sum, VAT rate code (1199), payment type sign (1214), payment item sign (1212) and the tags sent to it. This follows how the document itself nests them. Folding them into generic tags would force every reader to re-parse TLV.

`TEmuFNField` gains children so an item shows its own fields below it. I also need to expose `TagText` and `TagBytes`. Tests and the receipt code must render a composite such as 1260 as "1262=001; 1264=N5" and build its TLV bytes, and neither job should be duplicated. `DocumentFields` probably needs to emit the items with their children.

Tests should pin down a few things. A correction receipt is archived with its calculation sign, tax system, basis tags and sum. An item requisite lands as one composite on the last item. A closed sale records its payments and the tax system that was chosen.